Pressing the refresh button can hold two process snapshots at once. The snapshot kept by the last periodic change check is released only after the new snapshot has been taken, so the new one cannot reuse what the old one held. The change check and the full refresh should each drop the kept snapshot before taking a new one. The table should also stop carrying a long-lived snapshot record that only the occasional full refresh uses. The set-comparison logic is now hard to follow because of its flag-and-break loop and should read more plainly. Behaviour must not change.

Today `Command1_Click` evaluates `source.CreateToolhelp32Snapshot()` as the argument to `Refresh`. Only inside `Refresh` does `checked_.reset()` run. So a snapshot that `ProcessSetChanged` kept is still alive while the new one is built. `ProcessSetChanged` already resets `checked_` before it takes its own snapshot, and its comment gives the reason: so the new snapshot can reuse what the old one held. The click path breaks that rule. I'll move the reset into `Command1_Click`, ahead of the create call, and take it out of `Refresh`. `Refresh` has one other entry point, `RefreshFromCheck`. It probably hands over `std::move(checked_)`, which leaves `checked_` empty anyway, but I still need to check that it never relies on `Refresh` clearing it.

The `entry_` member and its move-out, zero, move-back dance exist so that `szExeFile` keeps its capacity across refreshes. That only pays off on a hot path. The per-tick path is the check, and it already reuses `osPath_` and allocates nothing new. A full refresh runs only when the set changed or the user clicks. There, one string allocation is noise next to rebuilding the table and the status bar. A local `platform::ProcessEntry` is simpler and lets me drop `entry_` from the header. One edge needs a look. The old code value-initialized the record through `ProcessEntry{}`, while a plain declaration default-initializes it. If `ProcessEntry` has scalar fields without default initializers and `Process32First` fails or leaves some unset, those fields would be indeterminate. I'll confirm the struct's members have initializers, or write `entry{}`.

For the check, I'll pull the walk into a private `Differs(ProcessSnapshot*)` that returns early. It returns true when `position > ProcessCount` or when a stored path slice from `osPaths_`/`osPathEnds_` differs. Otherwise it returns `position != ProcessCount` once the walk ends. `ProcessSetChanged` then resets `checked_`, takes the snapshot, and keeps it only when `Differs` says so. This is the same logic without the `changed` flag. A null snapshot still clears `osPath_` and is compared as one empty path.

A test should pin down several things. An unchanged set returns false and leaves `checked_` empty. A changed path, an extra process and a missing process each return true and keep the snapshot for the next refresh. With a fake source that records whether the previously kept snapshot is still alive when create is called, `Command1_Click` must show it already destroyed. A refresh after a failed `Process32First` must still give a count of zero.